When a .dat or .len file's model glass name fits whole, for example "LAF" on surface 2 giving LAF2, or "SF" on surface 1 giving SF1, it can match a catalogue glass. The lens would then be read as using that catalogue glass. Such names should be renamed and reported, the same way cut names already are.

Today lns_dat_model_name returns bare plus the surface number unchanged whenever it fits within kMediumNameLength. Only a cut name goes through import_model_glass_name. That function also returns early when cut equals wanted, so even a caller passing a whole name would get no check. A whole name like LAF2 or SF1 therefore passes unchecked, even though it can be a catalogue glass's name. I will send the whole-name case through import_model_glass_name as well, passing wanted as both arguments. Then the one routine that finds a free name with a "~" mark covers both paths. I will drop the cut == wanted shortcut so that only catalogue_holds decides.

The existing message says "the file's name cut to fit", which is wrong for a whole name. So import_model_glass_name picks kMsgImportModelGlassNamedAsCatalogue when cut == wanted, and the header comment has to say the two names are the same when the name fits whole. The console tests should pin this down for both file kinds. An h3.dat file with glass LAF on surface 2 should become LAF2~, with the "file's name and the surface's number" message. The .len case with SF on surface 1 should give SF1~. Non-catalogue whole names should stay untouched.